The fetch tick's incremental re-reading of the mail lists can come out wrong when writes land while it runs. If a message is deleted and stored again, or the last row is deleted and a new message takes its row number, between the moment the re-reading notes the store's write generations and the moment it reads the tables, the inbox or sent list it hands back can differ from what a full read gives. The re-read lists should always match a full read once those writes are done. A test should land such writes at exactly that moment.

Today reread_lists takes the store's Generations, the open cache's change count and the owner, then goes through each stored folder. A folder counts as current if it is reusable and its table generation matches. When it is not current and its removal generation is unchanged, it asks grown_index for only what was stored since, which is the rows past those it already knows. build_folder then matches those index entries against memo.index to reuse earlier rows. The whole scheme assumes the generations it took still describe the tables it is about to read.

That assumption breaks when a write lands in between. If the last row is deleted and a new message is stored, the new message can get the freed greatest row number. The grown read, which looks only past the rows it knows, then misses it. If a message is deleted and stored again, it comes back as a new row while the old entry stays in the memo. The index can then hold the same id and time twice, and build_folder can hand the same earlier row to both entries, since nothing moves i past a match. Separately, the current check looks only at the table generation. It should probably also require the removal generation to be unchanged, so a folder is current only if it has merely grown.

My fix works in three parts. I name the shared condition only_grew, meaning reusable with an unchanged removal generation, and use it both for current and for choosing the grown read. After the grown read, I take the store's generations again. If that folder's removal generation has moved since the first snapshot, I drop the grown index and let build_folder read the whole index. In build_folder I advance i on a match, so each earlier row goes to one entry at most. A small helper, removed_of, picks sent_removed or inbox_removed for a folder, since both places need it. I could instead take a lock or retry the whole re-reading. Re-checking only the removal generation is narrower, though, and a plain store only grows the table, which the grown read already handles. The recorded table_gen and removed_gen stay the ones from the first snapshot, so the next tick still sees the change and re-reads.

To test this I need a way to run writes at that exact point. I'll put an inline std::function in ops::detail, called right after the generations are taken and before any table is read. The test sets it and clears it on scope exit. The pending writes are swapped out when they run, so they fire once and the test can check that they did.

The cases are as follows. The first stores a new inbox message between two re-readings, then deletes and re-stores the first message during the second. The second re-stores the last inbox message, which writes nothing but still counts as a table write, then deletes it and stores a new one during the re-reading. The third does the same in sent. Each "before" write pushes the folder off current onto the grown path, which is the path at risk. After the second re-reading, the lists must equal ops::lists and described_lists. A third re-reading must still match.

Comparing whole Lists makes failures unreadable. So I'll add a PrintTo for Row in the test file, at global scope where lookup finds it, that shows a short id, the sender, subject, time and read state. That means including ostream, and the cases' std::function means including functional.